NumberInput boxes should never take dropped text. Today a drag can still reach the box in cases where acceptDrops() does not stop it, for example when a drag event is sent straight to the widget. Such a drop could put arbitrary text into a numeric field, so every drag-and-drop should be refused.

Right now NumberInput overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one just calls ignore(). Those handlers only run after QLineEdit's own event dispatch has routed the event to them. A drag event sent directly to the box, where acceptDrops() would not filter it, still goes through the widget's event() machinery first. I would rather not rely on the specialised handlers being the only route. Overriding event() lets me catch DragEnter, DragMove and Drop before QLineEdit::event sees them. For those types I mark the event ignored and return true, so nothing further handles them and the sender sees the drag as refused. Every other event type goes on to QLineEdit::event unchanged.

The three drag overrides and their forward declarations can then go. The header declares event(QEvent*) in their place, and QEvent replaces the three drag event includes in the implementation. DragLeave is not caught, which is fine because it carries no data.

A test should send each of these three event types directly to a NumberInput with QCoreApplication::sendEvent. It should check that the event ends up not accepted and that the text is unchanged. It should also send an ordinary event, such as a key press, and confirm that it still works.